Saving a map picture as PNG at the fastest effort is still slower than it needs to be. It compresses the whole image on one core, and it Up-filters rows that deflate handles faster raw. The map-drawing code also has to wrap the PNG writer in its own atomic-replace and error-message code. I want large fast-effort pictures to finish sooner when the machine has a core spare, and I want one simple call that writes a PNG over a path safely.

Today the Fastest effort packs and Up-filters every row in one pass, then libdeflate compresses the result in one call on one thread. For maps, the Up filter mostly produces zero rows. Deflate gets through raw rows faster and finds the long runs just as well, so I'll drop filtering for Fastest and update the header comment. To use a second core, I'll cut the rows into two parts. zlib compresses the first part as raw deflate ending on a sync flush, which keeps the stream open and byte-aligned, and libdeflate compresses the rest. The zlib header, both parts and the combined adler of all the rows then form one valid stream. This joins the two parts without recompressing.

Callers need a say in this, so PngPicture gets a split field. By default it splits only when a core is spare (spare_core.h), with Never and Always also available, where Always lets tests force the two-part path on small pictures. A one-row picture can't be split, so the test should cover that along with split and unsplit pictures in every true-colour layout, and check that they read back exactly. I'll also add writePngFile, which wraps replaceFile and names the file in its error, so mapdraw's writePng shrinks to a single call.